The small savebytes helper, which writes SIZE bytes to PATH through the save routine, carries more than its callers need: a usage message, its own number parsing and a patterned payload. It should shrink to just that job, keeping its exit codes and failure report.

Today main checks for exactly two arguments, prints a usage line and returns 2 otherwise. It parses SIZE with std::strtoll, builds a buffer of 'x' with a newline every 64 bytes, and hands it to rtf::saveBytes. A RuntimeFailure is printed as "savebytes: what (number)" and the exit code is 1. The pattern and the usage text probably serve no caller, since whoever runs the helper likely only cares about the size and whether the save failed and why. So I let Qt parse the number with QByteArray::toLongLong, fill the buffer with newlines and drop <cstdlib>. A wrong argument count still returns 2, now without a message.

On edge cases: a non-numeric SIZE parses to 0 and gives an empty save, much as strtoll did. A negative SIZE probably also ends in an empty buffer, though I should confirm what QByteArray does there. The catch branch, its message format and exit 1 stay as they are. I still need to check that no caller looks at the old 'x' content or the usage text. A test should pin down that exactly SIZE bytes land at PATH, that a failing save prints the reason and its number and exits 1, and that a bad argument count exits 2.